When no printer is installed, printing goes to a PDF file instead. Today that file's name is fixed when the printer is set up, not when a document starts. The timestamp in the name can therefore be wrong. Two documents printed one after the other can probably end up on the same name. A file that has appeared under that name since setup can be written over.

Each document printed without a printer should get its own new file, named by the time that document starts. No existing file may ever be overwritten, even by a print in the same second.

The printer device calls `defaultPdfPath()` inside `configure()` when there is no override and no installed printer. That call picks `Quenlis-<yyyyMMdd-hhmmss>.pdf` in the Documents folder, or in the home folder as a fallback. It steps to `-2`, `-3` and so on while `QFileInfo::exists` says the name is taken. The result is stored in `currentPdf` and set as the output file name.

The name is therefore chosen when the device is configured, so the stamp reflects setup time, not print time. Configuring probably does not rerun between documents, so later documents would likely reuse the same path. The exists check also only looks; it does not claim the name. Anything that creates that file between the check and the write gets clobbered.

I will move the naming to the moment a document begins. `configure()` will only record a `nameAtStart` flag when the output is PDF without a chosen file. An explicit `pdfOverride` keeps today's behaviour. A new `nameNewPdf()` will reserve the path and point the printer at it. It needs calling wherever a document starts on the device, and that call site still needs a look.

Reserving means opening each candidate with `QIODevice::NewOnly`. The first name that opens is ours, and no other print can take it in between. If the open fails and the file does not exist, the folder cannot be written: I return empty, and the device raises error 482 instead of looping. The counter is bounded at 10000.

The test skips when a printer is installed. It clears the override with `setPdfOutput("")` and collects the written paths through the PDF-written handler. It prints once, then waits just over a second. Next it records the start second and creates a file under exactly the name a print starting in that second would take. Then it prints twice more.

The test then pins down five things. Both new paths match the `Quenlis-` pattern with an optional running number. Their stamps lie between the start and end seconds. Each PDF has one page, and the two paths differ. Finally, the pre-made file still reads "an earlier print".